The window layer exposes accessors that exist only to serve tests: the paint rectangle through GetPaintRect, IsWindowVisible, GetDlgItemRect, and the frame's direct handles on menu items, toolbar buttons and status panes. Tests should observe behaviour through the Qt widgets themselves, so this test-only surface can be dropped from the production API and paint delivery becomes simpler.

Today CWndClient::paintEvent and the subclass paint filter turn the QPaintEvent rectangle into a RECT and pass it to CWnd::DeliverPaint. DeliverPaint stores it in m_rcPaint and calls OnPaint. In this test file, RecordingView::OnDraw reads GetPaintRect() to log each paint. That readback is the only reason m_rcPaint and DeliverPaint exist. I want paints to call OnPaint directly and to drop the stored rectangle.

The test still needs to know which region was repainted. I will get that from Qt. A small QObject parented to the view's widget installs an event filter and records the rect of every QEvent::Paint. It converts that rect to a RECT with an exclusive right and bottom, right()+1 and bottom()+1, which is the same convention RectOf used, so existing expectations still hold. The filter must return false so the widget's real paint still runs. RecordingView keeps its sizes and scroll recording, and OnDraw becomes empty.

The fixture changes go together with this. Menu items are found by caption, toolbar buttons by order with separators skipped, and status panes by their QLabel children. That means the frame no longer has to expose lookup helpers for tests. Callers of the removed functions elsewhere still need a look.